The question extraction accepts markup whose closing tag is cut off by the end of the page. For input like `<div class=questionDetail>a</div` it treats the dangling `</div` as a real close and returns a fragment that ends mid-tag. A tag that never reaches its `>` should not count, so this case should yield no question at all, as an unclosed question already does. The extractor's other behaviour also needs coverage so it stays fixed.

In `questionMarkup`, once the question element's start tag is found, the code copies its raw text and walks the remaining tokens. It appends each token's raw text and keeps a depth count for tags with the same name: non-self-closing start tags raise it, and end tags lower it. The tokenizer probably still emits a start or end tag token when the text stops before the `>`, so a trailing `</div` lowers depth to zero and ends the element. HTML5 drops such a tag at end of input, so it is not a tag. I will handle this inside the extraction loop and leave the shared tokenizer alone, because other callers may depend on its current output and that would need a separate look. Inside the loop, any start or end tag whose raw text is empty or does not end in `>` makes the function return an empty string. I apply this to start tags as well, because a cut-off `<div` is not a tag either.

Comments and script contents are not tag tokens, so a `</div>` inside a comment is still copied as text and does not close the element. The test should be a table of cases:
- the plain case
- same-name nesting, which is counted
- other tag names, which are not counted
- self-closing tags, which are not counted
- script and comment text
- an answer area that appears first
- a class name that only partly matches
- an element that is never closed
- the truncated end tag
- a page with no question